When the sound layer converts a stream down to a much lower mix rate, for example 44.1 kHz music played at 11025 Hz, high tones that the new rate cannot carry fold back as loud, false, lower tones. A 9 kHz tone turns into a strong 2025 Hz whine. This is a plain linear resampler picking frames and gives audible junk on low-rate outputs. Large rate drops should suppress most of that fold-back, and the output length and close-rate behaviour should stay as they are.

Today `resampleFrames` always interpolates linearly between the source frame at `position >> 32` and the next one. When the rate falls by a factor of four, `step` is about four source frames per output frame. Each output frame then looks at only two neighbours and skips the rest. Nothing removes energy above the new Nyquist limit, so it aliases. A 9 kHz sine sampled at 11025 Hz lands at 2025 Hz at nearly full level.

A proper low-pass filter would fix it but adds state across calls and cost. What I have already gives me a cheaper option. `step >> 32` is the number of whole source frames each output frame spans. When that is 2 or more, I average the frames from `index` up to `index + width`. That box filter knocks down most of the content that would fold back. I clamp the width to between 1 and 64. At width 1 I keep the existing linear interpolation, so close rates and upsampling do not change. I'll move the per-frame work into a small helper in an anonymous namespace. For width 1 it should still hold the last frame by clamping `index + 1` to `available - 1`. For larger widths it should average only the frames that exist, dividing by the real count. Summing up to 64 int16 values fits easily in an int32.

The readiness rule has to change too. Without `final`, I stop when `index + max(width, 2)` exceeds `available`. That is the old "next frame must exist" rule at width 1, and at larger widths it means the whole span must be present. The `consumed` bookkeeping stays the same. The header comments should describe the new behaviour. The test should play a 9 kHz tone from 44.1 kHz at 11025 Hz. It should check that the output is about half a second long and that the peak away from the edges stays well below the source amplitude.